The comments in this end-to-end test header are wrapped at a narrow width. Each idea runs over two to five short lines, which does not fit the wider line length the rest of the header's code already uses. One comment also lists the registry and cache folders one by one, where speaking of the process's own state folders would be more general and would stay true if the set changes. The comments should be rewrapped and tightened to one line each where possible, keeping their meaning. No behaviour should change.

The header opens with a five-line comment. It says the real executable runs in a pane of a private tmux server, keys go in through send-keys, the screen comes back through capture-pane, and every wait is a bounded poll. It also says each horolan run is a copy beside its own configuration file, cannot set the clock, runs under the virtual-clock shim, and has its own registry and cache folders. WaitFor and HorolanCommand each carry a two-line comment. The code itself already runs to long lines, such as the for loop in WaitFor and the copy_file call, so the narrow comment wrapping is the odd one out.

I will rewrap the header comment into three long lines. I will replace "its own registry and cache folders" with "its own state folders", so the comment holds even if the set of folders changes. Which folders HorolanCommand actually sets up probably deserves a look, so the wording stays true. WaitFor's comment becomes one line. I drop the "#{cursor_x}" example and keep the idea that it polls for about ten seconds for either screen text or a tmux-format state. HorolanCommand's comment also becomes one line and still names dir/horolan.txt as the configuration file.

This touches comments only. Struct layout, Quote, Keys, Line and the polling bounds all stay as they are, so no new test is needed. The existing end-to-end tests should still compile and behave the same. I only need to make sure no line goes past the project's formatter limit.